A one-to-one call that was answered but whose media never came up is logged as "ended" with a duration counted from the answer. It should count as missed, and a connected call's duration should run from when both sides' media came up, so call logs reflect real conversations.

Today a DirectCall only knows `placed_at` and `answered_at`. `finish_direct` hands `answered_at` to the journal, and `direct_call_outcome` turns any answered call into "ended" with seconds counted from the answer. So a call that is picked up but fails to connect is logged as a real call, and its duration includes setup time. The call needs its own notion of being connected. I plan to track whether each party's media is up and to stamp `connected_at` once the call is answered and both paths are up. The order matters. The caller's media can come up while the call is still ringing, so `answer` has to set `connected_at` when both flags are already true. The new media_up entry point has to set it when the second path arrives after the answer, and only if it is not already set.

The service calls media_up from the signalling's session-connected hook. It should do that only when the user's current session belongs to this direct call, so a stale or unrelated session does not mark the call as connected. The journal interface, `direct_call_outcome`, the logs and the fake journal are all renamed to `connected_at`, and `finish_direct` now passes that value. The initializer in `place` has to spell out the new fields. Tests should pin down four cases: answered without media gives "missed"; both sides up before the answer gives a duration measured from the answer; media arriving after the answer gives a duration measured from the later media time; and media coming up only on one side still gives "missed".